Converting a picture today drops everything that is not pixels. The colour profile, EXIF and XMP the source carries never reach the stored file. A picture tagged with a wide-gamut profile is stored with its raw pixel values and no profile, so its colours shift, and camera data and descriptive metadata are lost silently. The conversion should carry these blocks from the input format to the output format wherever the output can hold them, honour the user's choice to strip them, and tell the user what the stored picture lacks.

RunStages decodes the input, resizes into a StoreTarget whose DIB section bitmap sits selected in a memory DC, and hands that to StoreStage. Nothing about the source's metadata is read. The output plug-in only ever sees the pixels in the DC, so whatever profile or EXIF the decoder knew about is gone. JobEnd carries an outcome and a failure cause and nothing else, so there is also no way to report a partial loss on a stored picture.

I read the metadata right after decoding succeeds, while the input plug-in is still current, using ReadPictureMetadata on the input path. I hand it over only after ResizeStage. The EXIF sizes have to match the stored width and height, and when the output cannot keep the profile, or the user chose not to keep it, HandMetadataToOutput converts the target bitmap's pixels to sRGB in place. It has to act on the resized bitmap before StoreStage reads from the DC. Folding this into the plug-ins themselves would duplicate checking and colour conversion in each one. Doing it once in the job keeps a plug-in like GIF down to saying it keeps nothing. request.metadata carries the strip choice.

The notices belong to the stored picture, so I attach them to JobEnd only when the outcome is Stored. A failed store already shows its cause, and warnings about lost EXIF would be noise. JobEnd gets a defaulted vector, so the existing brace returns stay valid. RunConversion then shows each notice after any failure cause, through ShowNotice. That function probably needs to exist or be checked in the status-line code. Tests should pin down four things: notices appear only on a successful store, a stripped or unkept profile leaves sRGB pixels, EXIF reports the resized dimensions, and a picture with no items stored through a plug-in with no metadata entry points costs nothing and adds no notices.